When an import fails after the backup of the products' fiscal fields has already been written, the operator sees only the cause of the failure. They are never told that a backup exists or where it is. The error should keep the cause's kind and message and also name the backup file, so the operator can find it and restore from it.

Today ExecutarImportacao writes the backup first and records its path in r.ArquivoBackup. It then moves to the import step: it reports TextoPassoImportacao, takes the sheet from leitura.get(), calls Gravar and reads Resumo. Any exception raised in that stretch goes straight out unchanged. The backup stays on disk, but nothing in the error points to it. The header comment already says the backup stays, so the gap is only in what the operator is told.

I plan to wrap that stretch in a try and rethrow a new exception type declared in the header, EImportacaoAposBackup. Its message is the cause's message (taken through MensagemDe), then a new line, then TextoBackupGravado and the backup's path. It also exposes ArquivoBackup(). KindName returns the cause's kind through KindNameOf, so the dialogs that show the kind still show the real one.

I choose this over appending text to a plain Exception because a caller can then tell a failure after the backup from one before it, and can reach the path without parsing the message. Before rethrowing I wait on leitura if it is still valid, so the background read does not outlive the call, in the same way the earlier backup handler waits before it rethrows. The header comment needs updating to name the new type.

Tests should pin down three things: a failure in Gravar carries the cause's kind and message plus the backup line; ArquivoBackup() equals the path that was written; and a failure during the backup itself still escapes without being wrapped.